A workstation whose link to the PostgreSQL server is cut or stalls should not hang, and should not hold up the others. Today the link bounds are fixed timings that ignore the configured link silence bound. A backup or restore run by the client tools over a cut link can wait on the system's retransmissions for many minutes. After a short stall, a statement can reach the server long after the link is back. A workstation cut off in the middle of a posting should block the others only for the posting's idle bound. A backup that fails this way should leave nothing under the backup's name.

Right now every connection gets fixed keepalive numbers: 30 s idle, a probe every 10 s, 3 probes. tcp_user_timeout is set to about the same length, at both ends, through the connection string and the start-up options. None of this follows the settings' LinkSilenceBoundMs. pg_dump and pg_restore only take the host and port split from the server name, so they get none of these bounds. A tool whose link goes silent then waits on the system's own retransmission back-off. There is a second problem even when the link recovers. The kernel doubles its retransmit wait on each try, so a statement sent into a half-minute stall would reach the server only some 25 s after the link came back.

I want all the bounds derived from the settings in one place. The keepalives and tcp_user_timeout will be paced from LinkSilenceBoundMs, falling back to kLinkSilenceBoundMs when the setting is 0. PostgresToolConnInfo will build the tools' connection string from those same bounds, plus connect_timeout, so a tool ends within about the silence bound. For the back-off, PrepareLink on the dialect will reach libpq's socket through PostgresLinkOf and set TCP_RTO_MAX_MS to kRetransmitCapMs, 2000 ms. The older headers do not name that option, so I give its number myself. Capping the back-off does not change when a link is given up: that still comes from the silence bound, not from the number of tries, so a healthy but slow link is never called lost. PostgresRetransmitCapMs reports what the system actually kept, which lets tests and callers tell whether the cap applies.

Some cases need care. Only Linux 6.15 and later accept the option; older kernels keep their own back-off, so the cap reads as 0 there and nothing should fail. A socket-folder address has no TCP at all, so it also reads 0. PostgresLinkOf throws DbError when the connection is not open, rather than handing back a null. The posting lock now takes an idleBoundMs, so a transaction holding it is ended once it goes idle for the posting's bound. IsIdleSessionEnded lets callers tell that ending apart from a plain lost connection. The SQLite dialect needs a no-op PrepareLink and the new TakeTransactionLock signature. Callers of the dialect and the backup code still need a look.

The tests should drive a link through a silent proxy with a chosen silence bound. A workstation cut off while it posts must release the lock to the others within about its posting idle bound. A posting made once the link is back must save within a few attempts, and the lost-connection text must not say "terminated abnormally". A backup over a cut link must end in time and leave no file under the backup's name. A watchdog should restore the link after 20 s so that a failing test cannot hang.